Several test sources, and at least one benchmark, are laid out by hand in a way the project's code formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and adds unrelated noise to future changes. The code should match the formatter's output exactly, with no change to test data or behaviour.

In this test file, data rows such as "unknown code", "rate not a number" and "price not a number" are broken across lines in places the formatter would not choose. For "unknown code", the break falls after the long message string instead of after the short code. The two not-a-number rows are split even though each fits on a single line. The other files have the same problem in other shapes: rows that run too long and should start a new line after the row name, a template header split over two lines, and a lambda argument wrapped awkwardly. The cause is simply hand formatting that has drifted from the formatter's rules.

I could adjust a few rows by hand until they look tidy. But then I would be guessing where the formatter breaks lines, and the next run would likely undo some of it. Running the formatter itself on every affected file and taking its output as is matches what the check will expect. The only risk is touching content, so I want the row names, the values, their order and the comments around them to stay exactly the same. Only whitespace and line breaks should move. To confirm, the test suite should pass unchanged, and a second formatter run should leave every file untouched.